The NF-e service classes, including the event-sending one, are tied to the whole NF-e component class and pull in its header. That makes the low-level service layer depend on the top-level component. The services should rely only on a narrow component interface, so the layers stay one-directional.

Right now TNFeEnvEvento's constructor takes a TFscNFe& and hands it to TNFeWebService. The source includes webservices/componente/FscNFe.h to get that type. Because of this, the services layer compiles against the full component, and through it against the motor's TFscDFe. The component in turn owns and builds these services, so the dependency runs both ways. TFscNFe is becoming an implementation of TComponenteNFe, declared in webservices/notas/FscNFeComponente.h. The services then only need that abstract owner. I could keep a forward declaration of TFscNFe and simply drop the include, but the NFe() accessor still hands the concrete class to callers, so that would not break the cycle.

Here the only changes are swapping the include and the parameter type of the constructor. This only works if every member used through NFe() in this file is declared on TComponenteNFe, and that still needs checking, probably including the status codes that moved out of the component header. The other service units get the same edit. A build test should show that this unit compiles with no include of the component header.